The test harness cannot yet act on a window the way a person does in several places tests need. There is no way to use a window's scroll bar (line, page, or dragging the thumb), to click a frame's close box, to Tab through a dialog and see which control has focus or whether it is modal, to read a frame's icon size, to switch Qt's own texts to another language, or to read the clipboard as UTF-8. File dialogs are only testable through the drivers, not as a person meets Qt's own dialog where the platform offers none. Tests for these behaviours are wanted.

Today the harness header gives tests only a few ways to act as a person. They can read the scroll position with ScrollPos, click through the queue, press keys and turn the wheel. The dialog driver can press Enter or Esc, click the close box and report visibility. The file dialog drivers can stand in for the save and open dialogs. Nothing lets a test move the scroll bar itself, close a frame window by its box, Tab between controls, ask about focus or modality, or change Qt's language. The file dialog that shows outside tests, Qt's widget dialog where the platform has none, cannot be exercised at all.

For scrolling I want the action to go through the real QScrollBar, not a posted WM_VSCROLL. Then the layer's own translation from slider actions to scroll codes is what gets tested. The line and page codes map to triggerAction. SB_THUMBTRACK becomes a drag: set the slider down, move it to pos, let it go, so that both tracking and the final position pass through. A window without a scroll bar, or an unknown code, should be reported through fail rather than ignored. For the same reason CloseBox closes the widget, so the close-event path runs. WindowIconSize takes the first available size of the window icon and returns (-1, -1), the size of an empty QSize, when there is none. ClipboardUtf8 reads the text as the desktop sees it, without going through the 8-bit conversion.

UseQtLanguage wraps the host's install and remove of Qt translations, so tests can check localized Qt strings. An empty locale restores English, and it returns false when no catalogue exists. The dialog driver gains pressTab, focusedId (0 when nothing has focus) and modal.

The larger piece is RunFileDialog with a FilePerson. When no person is given, nobody acts and the platform's dialog answers by itself, which keeps the existing platform-plugin tests meaningful. When a person is given and Qt's own dialog shows, the person types the name key by key in the local 8-bit encoding and presses Enter, or presses Esc when cancel is set. Any replace or not-found question is answered No. The struct records what was shown (title, directory, proposed name, filters, the chosen filter) and whether the dialog was shown, active, asked a question, stayed open or laid out right to left.

The tests should pin down several things. Filter strings should show as Qt renders them. An index of 0 or past the last filter should select the first one. A default extension should complete a bare name whether or not it has a leading dot. A typed full path should land in another folder, with the file title written back. An open with must-exist for a missing file should stay open and leave the title untouched, and so should a cancel. PressKey also needs its letter entry to apply only for 'A' to 'Z', so that other virtual keys are not mapped to a bogus Qt key.